The unit conversions are only checked one against another, for example that metric tons and kilograms differ by exactly a thousand. Nothing checks that each unit in the table has its true physical size. A table entry could be wrong while staying consistent with its neighbours, and no test would notice. I want a test that checks a representative unit of each kind, with lengths, areas and volumes measured in inches and weights in pounds, against the defining constants. Then any bad conversion factor shows up directly.

The key-driven tests, such as MetricTonsAndKilogramsConvertByExactlyAThousand, run keystrokes through Calc and compare results between related units. That catches inconsistencies within a family, but a factor shared by a whole family could be off and every ratio would still agree. What I want is an absolute anchor. The engine already has convertUnit(register, target), and a Register holds a value, a dimension and a unit code. So I can load 1 of a unit into reg::Y, convert it to inches or to pounds, and compare the result with a figure that comes straight from the definitions: 25.4 mm to the inch, 0.45359237 kg to the pound, 43560 square feet to the acre, 144 cubic inches to the board foot.

I call the engine directly rather than going through press(), because the key sequences for so many units would bury the intent. A table of cases, each with a label for the failure message, keeps the test readable. The cases cover dimensions 1, 2 and 3 for length-based units, with the expected size raised to the matching power, and dimension 0 for weights converted to code 54. One entry, code 55, is a 27-pound unit. Its meaning is unclear to me, but its size should still be exactly 27 pounds.

The tolerance is relative, at 1e-13 of the expected size. That is loose enough for the floating-point error of the divisions and tight enough to catch any wrong digit in a factor. The acre-foot at 43560 times 1728 and the cubic metre test whether the dimension scaling holds at large magnitudes.